Block scalars (literal and folded) are slow to parse through the push interface. For every body line the scanner does a full line classification it mostly ignores, and it copies each finished block scalar's text into the arena, even though push callbacks only read a text while their event is running. Large block scalars should parse faster, and push must still deliver exactly the same events and positions as pull.

At present scan_block_scalar steps with next_line() and current_line(), which build a full line_class for each body line. Yet besides the line's start, the loop reads only indent, content, end, the line_tab flag and the document markers. I want a cheaper const helper, classify_body_line, that returns only those fields. It counts leading spaces, capping the indent at 0xFFFF. If a tab follows, it sets line_tab and skips blanks to find content. It finds the line end with an SSE2 search for LF or CR, falling back to a byte loop for the tail. I clamp content to end in case the blank skip runs past the break. The doc markers can only sit at column zero, so I call content_flags only when content == start. The body_line struct has no start field, so the loop has to keep lc_start itself. It also has to advance with next_line_after(line_end) so the scanner does not classify the line a second time.

The arena copy is the second cost. Behind a parser setting that push turns on, I can hand out the scratch buffer directly, except in check_only mode or when the text is longer than UINT32_MAX. An empty text must point at "", not at a null data pointer. A test should check, across the whole corpus, that push gives the same event notation, start line and start column as pull.